Each applet (Castrel, Orvalin, and probably others) carries its own hand-written factory that just builds an AppletBase from its definition, tables and handlers. The copies are identical except for the tables and handlers. That boilerplate should be shared, so applets only state what differs.

Right now the Castrel applet defines a file-local create function that returns a new applets::AppletBase built from the passed definition, castrelTables(), and kHandlers. kDefinition points .create at it. Orvalin has the same function with orvalinTables(). The only parts that vary are the tables accessor and the handlers object, and both are known at compile time. kHandlers is constexpr with static storage, and the tables come from a plain function. I want one function template in the applets namespace, next to AppletBase, that takes the tables accessor and a reference to the handlers as non-type template parameters. Each instantiation is then an ordinary function with exactly the signature .create expects.

A runtime-parameterised factory or a lambda would not fit. .create is a plain function pointer in a constexpr aggregate, so it cannot capture anything. Taking the address of a template instantiation keeps it constexpr. kHandlers needs static storage to be a reference template argument, and it already has it. The tables are still fetched lazily through kTables() on each call, as before. Other applets with the same pattern probably need the same swap, which is worth a look. A test should check that each definition's create still yields an AppletBase bound to that applet's own tables and handlers.